The silicon peak search that `--find-silicon` and `--two-theta-from` run on a profile always uses default settings. A user cannot bound how far the fitted scale may stray. Such a bound lets a profile whose lines do not fit silicon be refused clearly, instead of being accepted on a far-off scale.

Right now `RunCalibration` passes only the profile path string into `RunFindSilicon` and `ReadingsFromProfile`. Inside, `Search` calls `FindSiliconInProfile` with default-constructed options. No user setting can reach the finder. I want a max-scale percentage from the parsed options to become the finder's `maxScale`, so both entry points have to see the options. The simplest route is to hand both functions the whole `CliOptions` and let each pull out its own profile path. I prefer that to adding one more parameter to each signature, because later finder settings can then come through without touching the call sites again. The call sites in this file become one-argument swaps. `readings` and the rest of the plan stay untouched.

The work on the other side is a helper that maps the percentage to a fraction by dividing by 100. That side also needs a refusal check after the search is printed, reporting the refusal as not-silicon lines, and a usage error when the scale option appears without a profile mode. Tests should pin a few things. The percentage must reach the finder through both modes. A refused search must return `kExitRefused` and print the refusal message. The option given without either mode must be a usage error. I still need to check whether the alone-check for `--find-silicon` rejects the new option. It probably does unless it is updated.